Scanning with some SANE backends sometimes freezes the whole application window for good. This happens when a scan is cancelled or finishes, mostly on a loaded machine. Scans must end, whether aborted, failed or complete, without ever leaving the process hung, however slow the machine is.

Today, when a scan ends, the code gives the backend's reader thread a chance to get going before cancelling. LetReaderGetUnderWay polls the backend's select fd for up to 10000 ms, or sleeps 100 ms if there is no fd. After that, TScanEnd calls sane_cancel. The trouble is that some backends stop their helper threads with an asynchronous cancellation. If a helper is caught inside libc, for example allocating, freeing, starting up or exiting, it dies holding the allocator or loader lock. Every later malloc or new thread then blocks forever. No fixed delay avoids this, so I want to watch the helpers themselves. I will only cancel once each one has ended or is sleeping in a syscall that holds no lock.

In the header I add a Helpers() member that returns thread ids, plus an FHelpers vector guarded by FCancelMutex. These record the threads the backend started for the running scan. TScanEnd takes FHelpers by reference. Its destructor waits for the helpers to be at rest, with draining, before sane_cancel, then clears the list. Thread ids come from /proc/self/task, which is probably why the .cpp needs dirent, syscall and unistd. The cancel path outside Acquire probably has to wait the same way and still needs a look. Tests should pin down that a cancel during buffer allocation, an early device error and a normal finish all leave later allocations and thread creation working.